Every sequence file written in Windows-1252 gets a freshly allocated byte buffer and line-start table, even when an earlier file's blocks are already in memory and nothing uses them any more. Touching fresh memory costs page faults, and the system copies from it more slowly, so repeated writes are slower than they need to be. The builder should be able to write into those earlier blocks when they are free and large enough. It should also accept Latin-1 bytes directly, such as digits or fields of narrow lines, without first widening them to a QString.

In direct mode (code page 1252) the constructor always makes a new QByteArray of at least 256 bytes, hints large pages for it, and reserves a std::vector for the line starts. I want to accept a spare CompactBlocks and use it only when it is truly free and big enough. I check isDetached() on the bytes, because a CompactLines built earlier may still share that buffer, and writing into it would corrupt that one. I take it only if its capacity() is at least the wanted size, then resize it to its full capacity so that m_limit covers all of it. Whether the unused tail is trimmed when the file is finished still needs a look. If the spare is too small, I drop it before allocating the new block so the two are not alive at the same time. For the starts I switch std::vector to QList so that I can check isDetached() on them too, then clear and reserve them. CompactLines::fromLatin1Block then has to take a QList, and its indexing loses the size_t casts. In the other encodings the spare is simply released.

For Latin-1 input, the inline path can memcpy the bytes only when every byte lies outside 0x80–0x9F, where Latin-1 and 1252 differ. It also needs the bytes to fit in the buffer and no pending high surrogate. Otherwise appendOtherLatin1 converts the text and goes through appendOther, or appends it to m_text when not in direct mode. Tests should check that a shared spare is left untouched, that a small spare still gives correct output, and that a reused spare gives the same bytes as a fresh buffer. They should also check that appendLatin1 with C1 bytes, after a trailing high surrogate, or near a full buffer gives the same result as append with the same text as a QString.